When chamber A has no hub modulation and no cross-feed from B, the voice renderer still computes A's modulation buffer sample by sample, even though every value comes out zero. That unmodulated case should fill the buffer with zeros directly and skip the per-sample multiply work.

Right now, inside the aRuns branch of renderVoice, I compute crossDepth as 2 * bToA * bToA. For every sample I then write hubA[s] from hub[s] times a.hubDepth plus previousB times crossDepth. previousB is v.previousB for the first sample and monoB[s - 1] after that. When both a.hubDepth and crossDepth are exactly zero, each term is probably zero, so the loop spends a multiply-add per sample just to produce a zero buffer that renderChamber then reads. I plan to check both depths for exact equality with 0.0f and fill hubA over n samples with std::fill in that case. Otherwise I keep the existing loop unchanged. The call to renderChamber stays the same in both paths.

There is one edge case. If hub or monoB could hold NaN or infinity, the old loop would pass that through even at zero depth, and the fill would not. Because crossDepth is a square, it is zero when bToA is zero, and also when bToA is so small that its float square underflows to zero. I need to confirm that std::fill comes in through <algorithm>. A test should check that with both depths at zero, hubA is all zeros and the rendered output is unchanged. With nonzero depths, the output should match the output before the change.